Glob patterns come from callers we do not control, and today some shapes are a hazard. Long runs of unclosed braces or classes, or braces nested thousands deep, can make pattern compilation or matching take far more than linear time, or recurse deep enough to exhaust the stack. The rules for a "{" or "[" that never closes are also only loosely pinned down. Such a character should stand for itself, a comma outside closed braces should stay literal, and a class inside braces should be able to hold "}". Compiling should cost time linear in the pattern, and matching should be bounded by pattern size times name length.

The matcher already treats an unclosed "[" or "{" as a literal, and a comma outside braces as a character. A stray "}" also matches itself. The existing stress check is only the row of stars against sixty "a"s. The parser probably decides whether a "{" or "[" is closed by scanning ahead from each opener. If so, a pattern of a hundred thousand "{" rescans the tail every time, which is quadratic. Deep nesting is probably parsed by recursion, and at that depth the stack can run out. Matching may also multiply work across alternatives instead of sharing it.

My plan is to resolve every opener against its closer in one left-to-right pass with an explicit stack. Class boundaries must be settled first, because a "}" inside a closed class is a member. The pass then compiles into a flat state machine with at most one state per pattern character plus a start and an accept state. Matching steps a set of live states over the name, so the work is states times name length however the alternatives nest. Backtracking or expanding braces into separate patterns would look natural given the current API, but both are exponential on "{*," repeated. I will keep glob_match and GlobPattern::matches as they are.

The edge cases need exact rules. In "{a{b}" the inner pair closes and the outer "{" stays literal, so it matches "{ab". In "{a,b" nothing closes, so the comma is literal. In "{[}]}" the class takes the first "}", and the braces close on the last one. A "]" right after "[" or "[!" is a member, so "[!]" never closes and matches itself. A run of "[" followed by one "]" is a single class holding "[". Finding that closer must not mean a fresh forward scan from every "[", so closers have to be found in a single pass. Empty branches such as "{,x}" and stars inside alternatives must compile to epsilon edges, not duplicated sub-machines.

For tests to check the bounds and not just time them, the compiled pattern needs to report its state count. Compilation and matching each need an optional counter of work done, passed by pointer and left alone when null. Callers of the plain forms do not change. Other users of the glob code probably need nothing new, but that needs a look.

The test should build patterns of a hundred thousand pieces. It should assert compile work at most eight times the pattern length and states at most the length plus two. Match work should stay at most four times states times one more than the name length. The match result should follow the plain reading. The small table should gain the nested, comma, class-in-brace, "[!]" and stray-"}" cases.